The folder scanner can pick up an audio or video file that another program is still copying or recording into the watched folder. On Linux a writer does not stop us from opening the file, so nothing tells a half-written file from a finished one. That leads to a wrong size and digest, or to two scans being needed before the file is trusted. We want to know reliably when some process still has the file open for writing, and to fall back gracefully when the system cannot tell us.

This file holds small platform helpers such as makeOwnerOnly, with branches for Windows and POSIX. On Windows a writer keeps the file from being opened for reading and writing, so the scanner's own open probe already catches it, and the answer there is simply None. On Linux a read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN while any process has the file open for writing. That gives an exact answer without waiting for size and mtime to settle. I open the file with O_NONBLOCK so opening never blocks behind another process's lease, and with O_CLOEXEC. If I get the lease I drop it straight away.

Any other failure counts as Unknown: the open fails, I am not the file's owner, or the file system has no leases. Errno has to be saved before the unlock and close calls can overwrite it. There is a short window where a writer could open the file while I hold the lease, and the kernel would then signal me. SIGIO would end the process by default, so I set F_SETSIG to SIGURG, which is ignored by default. I need cerrno for this. Other systems return Unknown. A test should pin down that a file still open for writing counts as not complete and that a closed one counts as complete.